Everything in the project's core lives in the single `rq` namespace. File handling, template parsing, the editor's save logic and the Qt kit helpers all sit side by side there, so nothing in a name tells you which layer it belongs to. The code is being split into nested namespaces that follow its folders: files, templates, editor and kit. The template fuzz target calls into several of these layers. It has to keep compiling and keep checking the same properties against the new qualified names, so the fuzzer does not break when the namespaces move.

The fuzz target sets up a temporary program folder. It writes fuzzed template, alphabet and game bytes into it, then exercises the whole chain. First it checks that `loadIniFile` returns the cached parse exactly when the bytes are unchanged. Then it reads the game template and checks the entry count against `kEntrySlots` and the entry numbering. It reads the entry texts, pads each one to its limit and plans a save. Last, it checks that a plan against one more entry than the template has is refused. Every one of these calls is currently written as `rq::something`, because all of them live in the flat `rq` namespace.

The other files are moving into nested namespaces. The editor's save code and window now open `namespace rq::editor`. They refer to `templates::TemplateEntry`, `templates::entryName`, `files::escapeControls`, `files::decodeUtf8` and `kit::appTitle`, so I can read the new homes from those files. `readEntryTexts`, `EntryEdit` and `planSave` go to `rq::editor`. `readGameTemplate` goes to `rq::templates`, and I expect `kEntrySlots` to sit beside it in the same gametemplate header, though I should confirm that. `IniFile`, `loadIniFile`, `setApplicationFolder` and `padToLimit` belong to the files layer. I still need to check each of these against its header: `padToLimit` and `setApplicationFolder` are not named in what I've read of the other files. Once the old flat names are gone, this fuzzer no longer compiles, so it has to move with the rest.

I could add `using namespace rq::files;` and similar directives at the top of the fuzzer, or leave back-compat aliases in `rq`. I'd rather write the fully qualified names at each call. A fuzz target is small, and seeing `rq::editor::planSave` next to `rq::files::padToLimit` shows which layer each step tests. Using-directives across three namespaces could also hide a clash if two layers ever export the same name. Aliases would undo the point of the split.

This is a pure rename. Nothing changes in the logic, the `require` conditions, the early returns when the template or save plan is refused, or the checks on `write.bytes.size()`. The `SeenIni` struct keeps holding the previous parse so a new parse cannot reuse its address. Only its pointer type becomes `rq::files::IniFile`. The one thing to watch is the `static_cast<std::size_t>` on `kEntrySlots`: the constant just needs its new qualification, and its type and value must stay as they are.

No new test is needed. What matters is that the fuzzer builds against the renamed headers and runs over the existing corpus with the same behaviour. The cache identity check and the refusal when `shownEntries` is off by one should still hold. I'll also grep the other fuzz targets and tests for leftover unqualified `rq::` uses of the moved names, since those would break the same way.